The decade-tick test does not say what a logarithmic axis should do when the data range reaches zero or goes negative. For the "errors in mK" case, with values from -4650 to 0, it invents a positive range and expects decades of 1000 and 10000. The wanted behaviour is that decadeTicks returns no ticks when the range includes values at or below zero. Nice linear ticks should stay unchanged.

Right now the ticks() test checks decadeTicks(low, high) directly only when low > 0. For any other row it calls decadeTicks with a made-up range from |high − low|/4 to |high − low|·2. So for the "errors in mK" row, -4650 to 0, it expects Ticks{1000, 10000}. That tests a workaround inside the test rather than the function's own contract. A logarithmic axis has no place for values at or below zero, so the honest expectation is that decadeTicks(low, high) gives an empty list for such input. I am dropping the branch and always calling decadeTicks(low, high), and I am changing that row's expected decades to Ticks{}.

decadeTicks probably needs a guard so that low ≤ 0 yields an empty list. I still need to check how callers switch to linear ticks when this happens. The other rows all have a positive low, so their expectations should not move, and niceTicks for the mK row keeps expecting -5000 up to 0 in steps of 1000. Separately, the flatCurveHasNoTemperatureError test in the curve-math tests is going away as part of the same work. I should check what curvemath::millikelvinAt now does for a flat curve.